When someone types a type code with a character that Windows-1252 does not have, such as Ω or 好, the editor quietly stores "?" in its place. It should refuse the input instead, say which character it cannot hold, and leave the record unchanged. A character made of a surrogate pair, such as an emoji, must be named whole.

Right now CommitTypeText passes the first four characters to ToCodePage, and ToCodePage turns anything outside the code page into '?'. The record therefore changes to something the user never typed, and nothing tells them. To refuse the character, the window needs to know which one it is. So I add a code page helper next to ToCodePage that returns the first character the code page lacks, or an empty string when every character fits. It returns both halves of a surrogate pair, because the name in the message would be garbled otherwise. CommitTypeText checks only text.left(4) and throws ConversionError with a typeCharacterRefused message. cbTypeExit runs the commit through RunGuarded and returns early on failure, so no list rebuild happens and no history entry is made.

The code page test pins the behaviour down. Round-tripping every byte gives an empty result. "€?Ωx好" gives Ω, which shows that '?' and € are accepted. "ab😀" gives the whole emoji.